The recipe editor is too lenient with two kinds of number boxes. A servings count of 2.5 is accepted and the cost per serving is worked out from a rounded 2, so the cook sees a figure for servings they never gave. In the exchange and diet-point boxes, a text the number rule cannot read, such as "1/2", is silently replaced by 0, which throws away what the cook typed. Servings should be whole numbers only. An unreadable exchange or diet-point entry should stay in the box, with the focus, so it can be corrected. Only an emptied box should fall back to zero.

Today the editor's servings handling reads the box as any number and rounds it half-even to a whole count, so "2.5" leaves the box and the cost per serving divides by 2. The ServingsRule test says so outright: focus moves on and txtCostPerServing shows "$6.25". For the exchange and diet-point boxes, anything the rule cannot read is replaced with the fallback on leaving ("0.0" for exchanges, "0" for diet points). ExchangeAndDietPointBoxesFallBackToZero tests that by typing "1/2" and expecting "0". Both behaviours are being tightened in the editor, so these tests have to describe the new rules.

For servings, I want 2.5 treated the same as a negative entry. The focus stays on txtServings_0 after clicking txtTitle, the box shows "0", and the cost per serving reads "$0.00", never a figure near 2.5. The companion locale test also expects no beep for a number that is merely not whole, because the beep is kept for text that is no number at all. I can't round quietly, since that is exactly the hidden guess being removed. Before typing I call s1->setFocus(), so leaving the box really goes through the servings check whatever the earlier loop left focused.

The exchange and diet-point test stays one test but gains a second check, and its name and comment change to say the box falls back only when empty. An emptied txtExFats still becomes "0.0", and an emptied txtDietPoints now becomes "0". Then I focus txtDietPoints again, since the previous click moved focus to txtExFats, type "1/2", and click away. The text should stay "1/2" and the focus should remain on txtDietPoints. The per-locale test separately checks that a save then reports the problem and stores nothing new. This test only has to pin down what the cook sees and where the focus is.

The failed-save test forces an update failure with a trigger raising a message, then looks for that text in the error shown. I am changing the raised text from "disk is full" to "the file refused it". An invented message that cannot be mistaken for a real storage condition is probably clearer, and the assertions still only check that the prompt starts with "Error " and carries the trigger's text. The rest of that test, the rollback and the kept changes, stays as it is. The companion layout test gets a comment on widths and a new sideways-scroll check, but I only need to keep them consistent.